A reference book window locks itself when a search text the database refuses is left in its search box, such as a character it cannot handle. After that the window cannot open again. The user should be told of the refusal. The next time the book opens, it should come up cleared and show all entries.

Today RefListWindow::FormActivate sets the headers and calls FillGrid directly. The search box keeps its text after the window closes. If that text makes the query fail, the DbError comes out of activation every time, so the window never opens again. My fix catches the DbError around FillGrid and reports it. It then empties searchBox under a QSignalBlocker, so the clearing does not start a second search through the box's change signal, and fills the grid again with no filter. Clearing the box when the window closes would also work, but it would throw away a search the user may want to keep when it is valid. Recovering only on failure keeps that search.

The test types "中" into ed_org of the GF window and expects exactly one message. It closes the window and reopens it through N13Click. It then checks that GF is the only window that opens modally, that the search box is empty, and that the single entry "АО Вектор" is listed. It also expects one more message, because the refusal is reported again when the text is emptied.